The configurator gives users no way to get back earlier versions of their backed-up files. Users need a place in the app to browse and restore previous versions, plus a quick way to open the backup location in the file manager, so that recovering lost work does not mean digging through folders by hand.

The controller in cv::configurator already exposes per-action slots that take a QObject *sender: sendBugReport, checkForUpdates, showPreferenceWindow. It forward-declares window classes in the windows namespace, such as TMAboutBox, but it has nothing for earlier versions. So I am adding two actions beside showPreferenceWindow, one to show a restore window and one to reveal the backup folder, both with the same sender signature so menu wiring stays uniform. The controller will own the restore window through a std::unique_ptr member, forward-declared here. That way the header does not pull in the window's definition, and the window is created lazily. A later call to show it again can reuse the existing instance and avoid duplicates.

Elsewhere I still need to write the RestoreWindow class itself. I also need to define both methods in the implementation and connect them to menu or tray items. Because the member is a unique_ptr to an incomplete type, the controller's destructor has to be defined where RestoreWindow is complete, and I should check that it is. windowShouldClose and the m_quitting path probably also need to handle this window correctly during quit. Opening the folder has to cope with a backup directory that does not exist yet. Tests should check that the window shows repeatedly from a single instance, and that the folder action behaves sensibly when no backup exists.